The benchmark times the tables, the calculation window and the info box, but not filling a new entry from an Open Food Facts product answer and photo. A large answer or photo could make the new-entry dialog slow without anyone noticing. That path needs timing against goals, without network.

Today the header's Section enum ends at InfoBox, and each section has its own run counts and sizes as constants next to kCalcRuns and kInfoRuns. The harness runs a measuring child per section, prints medians against goals, and printGoalsMarkdown walks every section. To cover the Open Food Facts path I add an Online section with its own constants. I use kOnlineRuns = 15, matching kInfoRuns. The answer size, kOnlineAnswerBytes, is 300 KB, about a full product answer without a field list. The photo, kOnlinePhotoBytes, is 1'000'000 bytes and is a qint64, because the photo generator takes a qint64.

Beyond the header, other things must change. Goals need onlineFill and onlinePhoto entries and a section title, and printGoalsMarkdown must list Online. The generator needs fullProductAnswer and productPhoto, with cameraPicture exposed for reuse. I also need measureOnline, a reportOnline entry point, and --online and --measure-online modes. The report should print the actual answer kilobytes and photo megabytes, so a generator that falls short of these sizes shows up.